A script that loops without ever waiting hangs the game. A headless or scripted run then never ends, and nothing says which script is at fault. I want a limit on how long one frame's scripts may run. Past that limit, the script file and line should be reported and a --headless run should end. The limit should be settable in seconds, with 0 turning it off. I also want file names given on the command line to be taken from the folder quarne was started in.

Right now the interpreter only counts commands in development mode, and every 1024 commands it calls the corner escape hook. Nothing measures how long the current frame's scripts have been running, so a tight loop just spins. I'll keep the watchdog's bookkeeping in AppState, because the thread that runs the frames owns it. I'll store that thread's CPU time in microseconds and the steady clock in ms when the scripts start, plus the time the window last answered during an overrun, and a flag so the report happens once per run. LaunchOptions gets a watchdogMs with a default of 10000. AppState::reset has to clear the new fields.

I'm using thread CPU time rather than wall time alone so that a paused or descheduled process doesn't trip the watchdog falsely. The check rides on the existing every-1024-commands hook, so it costs only a counter increment and a mask test per command. It also means the counter has to run in every mode, not only development mode. A test should check three things. A looping script under --headless ends and the report names the file and line. --watchdog 0 turns the check off. An argument that is negative or not a number is rejected.